When there is no X display, such as a Wayland session without Xwayland or a run from a service, the main program cannot start at all, even for a "/C" change-once run. On some desktops that run could set the wallpaper without X. I want that run to still work there. Any other kind of start should end at once and say what is missing. A change-once run should also report, through its exit status, whether the desktop really shows the picture, because its errors only go to a log that nobody reads.

Right now main builds platform::HostApplication straight after joining the raw command line. With no usable display, Qt fails at that point, before we know what kind of run this is. The exit code is only program.exitCode() or app.exec(), so a scheduled change-once run that fails to change anything looks the same to its caller as one that worked. I will call a shared platform::settleDisplay before constructing the application. The utility program needs the same call with DisplayUse::Required, so it belongs in the platform layer and not in each main. If settleDisplay returns a status, main returns it at once. To pick the display use, I have to know whether this is a change-once run before Qt exists. So I read the raw command line upper-cased and look for "/C" or "-C". That must match how the run mode reads the switch, otherwise the two would disagree about what the run is.

For the exit status I wrap both return paths: the case where the program ends inside start(), and the resident case after app.exec(). When the code is 0 and program.state.CommandMode is "C", I return desktop.showing() in its place, so a clean run still fails if the picture did not land. Non-zero codes pass through unchanged. An end-to-end test with no display should pin down two things. First, the change-once run reaches a backend that needs no X, here the user's own setter, and prints the messages it would have shown. Second, any other start ends at once and says what is missing.